In the identity CLI test, the lens iris case runs its close move for only one millisecond, while the zoom case just above it uses a real duration. The iris case should run the move for a proper interval, matching zoom, so that the test actually exercises a timed move before the stop.

The table in WritesSendTheirLinesAndReadBack drives each command and checks the lines written, then reads a value back. For "lens zoom tele" it passes --ms 30 and expects MLZ=2 then MLZ=0, and the comment says the lens moves for the time given, then stops. The iris row expects the same pattern, MLI=2 then MLI=0, but passes --ms 1. So it barely tests "for the time given", and a one-millisecond wait may behave differently from a real interval, for example if the sleep rounds to nothing. Setting it to 30 makes both lens rows identical in shape.

I keep the expected writes and the get MLI readback of MLI=0 unchanged, since only the duration is wrong. I'm not adding a timing assertion: the test checks the start/stop order, not elapsed time, and 30 ms keeps it quick. Other test helpers around here, such as ScriptedChannel::Pending and TestPanel::ChoiceOf, are probably unused and are being dropped in the same tidy-up, which needs a check that no caller remains.